`simulate` lists its strongest lines in its summary, strongest first, with equal strengths kept in stick-list order. To choose them it builds an index for every line, even though only the handful asked for are printed. On a catalogue-size job of a million lines, listing ten means holding and reordering a million indices. I want that listing to cost room only for the lines shown, with exactly the same result: same order, same tie-breaking, same limits. The selection should also be testable on its own, without running a whole simulation.

Right now `SimulateCommand::Run` clamps `top` to between zero and the number of transitions. It then fills a vector the size of `doc.transitions` with `std::iota` and calls `std::partial_sort` over all of it. The comparator puts higher intensity first and breaks ties by the lower index. That is correct, but the index vector grows with the whole line list when only the first `shown` entries matter. `nth_element` or `partial_sort_copy` do not help, because they still need the full index range to read from. What fits is a bounded selection: keep at most `shown` indices in a heap.

I'll move the selection into a free function in the cli namespace that takes the line vector and a count and returns the chosen indices, strongest first. The comparator "stronger" is used as the heap's ordering, so the heap top is the weakest line kept. Each new line goes in only if it is stronger than that top: pop, overwrite the back, push. At the end, `sort_heap` with the same comparator leaves the indices strongest first. The index tie-break makes the order total, so the output is deterministic and matches what `partial_sort` gives today. Memory is proportional to `shown` and time is about N log k. The count is clamped as before. Negative or zero gives an empty result, and a count above the total gives every line. An empty list skips the loop entirely. `Run` then takes `shown` from the result's size, and the `<numeric>` include goes away.

The header needs the declaration, plus an include that brings in `CTransition` so callers and tests can use it. The test should pin down several things: strengths with repeated values come out strongest first with ties in index order; the counts 0, a negative, 1, a middle value, exactly all, and more than all each behave as above; and an empty list gives an empty result.